Several source files no longer match the project's formatting style. Some lines run past the column limit, some switch statements put each case on a single line, trailing comments are misaligned, and some include blocks are out of order. The code should be reformatted to match the style the formatter enforces, with no change in behaviour, so that later diffs stay clean and style checks pass.

In this file, Planet_Info_Lines builds the mineral-and-gravity line with one Add_Line call that runs past the column limit. The switch in N_Ships_By_Type_At_Location puts each case label, its increment and its break on one line. The other files have the same kind of drift: long snprintf and Formatted calls, comment columns that no longer line up, and includes that are not sorted. I want to run the formatter's layout rules across these files and not hand-tune each spot. A hand edit might keep the compact one-line cases, but that is the shape the formatter rejects, and it would undo them again on its next run. So I break the Add_Line arguments after minerals, and I spread each case over its own lines, with the increment and the break indented beneath the label.

Every edit here has to be whitespace or line breaks only. The case order, the clamp on the hull index into by_hull, the min on the gravity index, and the ++out->total after the switch all stay as they are. Nothing new needs a test. The existing tests should simply still pass, and a formatter check on these files should then report nothing.